The command-line tool always writes JPEG output at quality 90, with no way to change it. Someone who needs smaller files for the web, or near-lossless output for archiving, has to convert a second time with another program, which costs time and adds another lossy generation. The tool should let the user choose the JPEG quality, from 1 to 100, for single conversions, effects and batches. It should keep 90 when no quality is given, and it should refuse a bad value, or a quality for a non-JPEG output, with a clear usage error.

Today processFile reads the input and applies the effect if there is one. It then calls savePicture, which picks the format from the output's extension, and for JPEG that means a fixed quality of 90. The help text and the man page say "quality 90" plainly. Request has no field for quality, so none of the entry points can carry one: runCli's single-file path and runBatch's workers hand processFile only the effect, the values, the input and the output, and planBatch, which the Python binding uses, returns no quality. The fix is to parse a quality once into Request and thread it through to the point where the JPEG is written.

For the option I'll take `--quality N` and keep it in a `std::optional<int>`, so that "not given" stays distinct from 90 for the checks below. Callers then pass `value_or(90)`. I'll parse it with std::from_chars and require the whole string to be used. That way "9x" is refused rather than read as 9, and a leading sign or whitespace never slips through the way it can with stoi. The range is 1 to 100 inclusive, and the message names "--quality" so a test can look for it.

A quality only makes sense for JPEG output, so I'll reject it otherwise rather than ignore it without a word. In the single-file form I check saveFormatFor(request.output) against SaveFormat::Jpeg, after the existing check that the extension is known at all. A batch is less simple: with no `--format`, each input keeps its own type, so some outputs may be JPEG and others not. I'll only reject the option when `--format` names something other than JPEG. When no format is given, the quality applies to whichever outputs turn out to be JPEG.

For writing, I'd rather not change savePicture's signature, since other callers (the desktop save path, probably) rely on it. Inside processFile I'll branch instead: for a JPEG output I call encodeJpeg(picture, quality) and pass the bytes to writeFileAtomically. Every other format still goes through savePicture. I need to confirm that writeFileAtomically writes through a temporary the same way savePicture does, and that it throws FileWriteError, so that failures are still reported through the existing catch and stale temporaries are still cleaned up. I'll clamp the quality inside processFile as well, because the Python binding can call it directly without going through the parser.

Other things have to change with this. The header gives processFile an `int jpegQuality = 90` parameter, so existing callers still compile, and BatchPlan gets a jpegQuality field that planBatch fills in. The binding's process_file takes a `quality` argument and plan_batch returns it, so the Python batch driver can pass it through. The usage text and the man page mention the option and the 1 to 100 range. In the man page the option markup needs the `\fB\-\-quality\fR` escaping used elsewhere in it.

A test should check that `convert --quality 35` writes exactly what encodeJpeg produces at 35. It should check that leaving the option out gives exactly what encodeJpeg produces at 90. It should check that a batch with `--format jpg --quality 100` produces the effect's output encoded at 100. It should also cover the refusals: 0, 101, "9x", a .png output and `--format bmp` must each exit with status 2 with "--quality" in the error, and none of them may leave the output file behind.